On a desktop with more than one monitor, the full-screen saver covers only the primary screen. Every other monitor is left showing the desktop. The saver should cover every monitor, with the picture drawn on each one. Cloned monitors should show the picture once, not blended twice.

A second problem: while the display is powered off, the saver keeps drawing frames for nobody. It should stop drawing then, still answer input promptly, and pick the animation up again when the display comes back.

Today the full-screen path sizes the surface from SM_CXSCREEN and SM_CYSCREEN, so the window sits at the primary monitor's origin. The surface has no origin of its own, and renderScene hands the Scene a single render call with no notion of viewports. I'll make the window cover the virtual screen instead, which means the surface needs an x and y that can be negative. If the platform answers a zero or negative size for the virtual screen, I fall back to the primary screen.

I could stretch one picture across the whole virtual rectangle, but sprites would then straddle bezels and mismatched resolutions. So I'll keep one viewport per monitor and have the Scene render each one. fullScreenViewports asks the platform for monitor rects, clamps the count to a fixed maximum, turns the rects into window-relative viewports, and drops exact duplicates, because a clone drawn twice would double the translucent blending. With no monitors known it falls back to the whole window. Preview mode gets a single viewport and should never query monitors.

Tests should pin down several things. First, the created window's rect and size for a monitor to the left of and above the primary, including GL's bottom-up rows; in that case the left monitor sits 256 rows up. They should also cover the no-virtual-screen fallback, clone deduplication, and preview making zero monitor queries.

For display power, runFrameLoop skips drawing and sleeps a short fixed pause, which I'll expose as kDisplayOffPauseMs. Input is then still answered within that time. A test should check that messages are still handled while dark and that frames resume once the display is lit again.